The test harness for the console programs has its shared pieces scattered across several test files. The raw-mode pseudo-terminal helper lives privately in one test file. The path of a built program is worked out separately in two places. Whether the build uses the sanitizers is defined again in each file that needs it. The harness comments also say too little. They do not say what the error text holds when the harness itself fails or kills a run, that a run has a time limit, or what a failure check actually verifies. I want one shared, accurately documented harness interface that every test file can use.

Today the harness header exposes only Wiring, Outcome, run_program, start_program and the report helpers. The implementation file keeps program_path static. Another test file has its own copy of program_path. Two test files each define a SANITIZED constant from CONSOLE_SANITIZE, and another defines a private Terminal struct that opens a raw-mode pseudo-terminal. When a third file needs any of these, it has to copy them again. The copies can also drift apart, for example if the program directory or the raw-mode setup changes.

I'll move all of these into the header. SANITIZED becomes an inline constexpr so every including file shares one definition. program_path is declared there and loses its static in the implementation. Terminal is declared with its fields and ready() inline, and its constructor, destructor and close_slave are defined in the implementation, which now includes termios.h. The file that had the struct drops it and its termios include. I'll delete copy construction and assignment on Terminal. It owns two descriptors that the destructor closes, so an accidental copy would close them twice. The private copies go away in the same step, otherwise the new header declarations would clash with them.

Most of the rest is documentation that matches what the implementation does now. The run limit is 60 seconds from the start, and an overrunning run is killed, so run_program's comment says that. The child can now give up before the program starts, writing its reason on standard error and exiting with 126. The harness can also kill a child. So Outcome.err's comment says it may carry the harness's own explanation, and status -1 also covers a child that did not run. That second part is probably about the harness failing to fork; I still need to check run_program to be sure. first_address's comment is wrong today. It returns only the sixteen digits after the first "$", or an empty string when there is none. expect_failure's comment should mention that it checks the first two report lines name the same location. expect_output's comment should say a long mismatch is shown around its first difference.

Tests should still build and behave the same under both sanitized and plain builds. The terminal-based background-stdin cases should still see raw bytes, with no CR inserted before LF.